The ProgramRun test that starts the program, greets, asks before quitting and saves the profile is flaky. After the main window is dragged and resized, it checks once that the strip of a menu bar's height along the lower edge of the canvas is all (153, 204, 153). On a busy machine the repaint, which also paints the tool form, has not finished by then, so the check fails. The test should wait for the repaint to finish and still catch real wrong pixels.

Right now the step runs events for DRAG_QUIET_MS + 300 and then reads the canvas pixels a single time. It asserts that width times height is positive and that the canvas height fits in the picture. Then it counts the pixels in the bottom strip, SM_CYMENU rows high, that differ from 0x99CC99. The repaint after the drag paints the tool form as well. If that repaint is still running, the strip holds other colours and the one-shot count is nonzero. A longer fixed delay would only move the race and would slow every run.

I'll wrap the capture and the count in a lambda and poll it with user::RunEventsUntil, stopping at zero, with a 5000 ms limit. The final EXPECT_EQ then reports whatever the last poll saw. A capture can come back empty or shorter than the canvas height while the window is still settling. Asserting on that would abort the test early, so the lambda returns size_t(-1) instead. That counts as "not yet", and if the timeout runs out it also shows up as a failure. The strip height is read once up front and asserted positive as before. Each poll re-reads the canvas height, since the resize may still be landing. The test should keep pinning down the real rule: once the repaint settles, nothing but the canvas colour shows in that strip.